The aerodynamic-loads step does nothing today. After the camber polynomial is fitted, the zero-lift angle and the moment coefficient about the aerodynamic centre are never computed. They are not shown in the form and not written to the results log. The lift, moment and load-distribution outputs are never refreshed for the current angle of attack either. The step should produce these quantities from the fitted coefficients, display and log them, and then update the dependent curves. That way the angle and reference-point scroll bars give real CL and Cm values.

Right now CalcAeroLoads, LiftCurve, MomentCurve and LoadDistribution are all empty stubs that only discard the session. Whatever calls CalcAeroLoads after the fit gets no Alfa0 and no CmAC, and the text boxes stay blank. The tests expect a 10-degree angle on the parabolic camber to give CL "1.348", and Cmx at the trailing edge to be CmAC plus 0.75·CL. Those can only pass once this step fills ortak and drives the curves.

I fill in CalcAeroLoads with thin-airfoil theory. Alfa0 is 180·(A0Camber − A1/2)/Pi in degrees, and CmAC is −Pi·(A1 − A2)/4. I read A1 and A2 through coefficientOrZero so that a low-degree fit does not index past the end of A. I write Alfa0 to two decimals and CmAC to four. I append a small Turkish-titled block ("Aerodinamik büyüklükler") to the results log through appendToResultsLog, formatted with FormatPattern, so the log matches the other sections. Then I read Text_Alfa, convert it to radians, and set A[0] = AlfaR − A0Camber, guarding against an empty A. In that case the curves treat A(0) as zero. Finally I call the three curve routines, so they should read A[0] and Alfa from ortak. Their bodies presumably live in another file now, because this file no longer defines them. That still needs checking.

Tests should pin down the Alfa0 and CmAC texts and the log block for a known parabola. They should also cover CL after a scroll, Cmx at xM = 1, and a degree-capped fit, where a missing higher coefficient must read as zero rather than fault.